Report texts that are wider than their box currently run out of it. Long addresses, descriptions and sums past the amount bound spill into neighbouring boxes or off the sheet in the printed PDF. I want each text to stay inside its own box. It should first shrink in whole-pixel steps down to a minimum legible size. If it still does not fit at that size, it should lose trailing characters, whole characters only. A text that fits keeps its font. This matters because the printed forms must stay readable and must not overlap on the paper.

Right now a label or field is laid out at its own font, whatever its width, and the PDF writer prints that string at that size. Nothing compares the printed width of the text with the width of its box. A 42-character address in a 100-wide box at 12 px therefore simply overflows. The same happens to the amount sums, which can grow past the digits the box was drawn for.

The fix belongs in layout, so the display list already carries the text and font as they will print. The PDF writer can then stay a dumb renderer. I want a fitting step that takes the text, its font and the box width, and returns the fitted text and font. A measuring helper uses the same metrics, so tests can check the result against it. I'm shrinking in whole pixels rather than scaling to a fractional size, because report fonts are specified by integer pixel height. Below some floor the text becomes illegible, so cutting is the fallback, never wrapping. The boxes have a fixed height and a single line.

The edge cases are subtle. A text exactly as wide as its box must not shrink, so the comparison is "fits if width is at most the box". Trailing spaces count toward the width: "1,234,567 " at 8 px fills 48 exactly and keeps its space, but at 47.9 it loses just the space. The cut removes whole characters from the end until the text fits. A text whose font is already below the floor must not grow; it is only cut at its own size.

For the test I use Liberation Mono, where a character is 0.6 of the pixel height, so the expected widths are easy arithmetic. "1,234,567 " at 11 px is 66 wide. At 65.9 it drops to 10 px, at 48 it reaches 8 px intact, and at 47.9 and 43.1 it is cut to nine and eight characters. "Sociedade Ltd." at 6 px in 18 keeps five characters. Those cases imply the floor is 8 px, and every result must satisfy the printed width being no more than the box. Then a full round trip: a 12 px label in a 100-wide box must come out at the floor as "Avenida da Praia Gra". Written to PDF and read back, every word must lie inside the box within a small tolerance, and the words joined must equal the fitted text trimmed.

Other places follow from this. The forms tests should fill every input at its widest and check that nothing overlaps in the PDF. They should also check that the long descriptions are cut at the floor, with one more character no longer fitting. The asset faces need the same check with their widest rows. Widening some grid columns lets the inputs at the bound print at full size, so the expected heading strip widths in the layout check change too.